When a new listing runs in the statistics window, the grid is emptied before the listing is even fetched. If fetching fails, the user loses the lines they were looking at. The grid should change only when a new listing actually arrives, and a successful empty listing should still leave no old lines.

Right now `list` calls `m_model->reset()` and only then runs `listing()` inside `Messages::attempt`, handing the result to `setPager`. If `listing()` throws, the error is reported but the grid is already empty. On success the model is probably rebuilt twice, once by the reset and once by `setPager`. The reset is only needed if `setPager` might leave old rows behind. I expect it replaces the grid whole, so that an empty pager shows nothing. I still need to check that before I drop the reset from `list`.

`showStatistics` is different. There a failed summary should not leave an earlier listing beside an error, so its reset stays, and I will add a comment saying why. A test should check three cases: a listing that throws leaves the earlier rows in place, a listing that returns no lines clears the grid, and a failed `showStatistics` still empties it.